The Windows tests for the regular file writer repeat checks that have nothing to do with Windows: whether the writer reports itself open or closed, and that writing after closing fails. The Win32 tests should pin down only what the platform code adds, so the suite stays lean and a failure points at the right place.

Today the test opens a result file in a folder whose name mixes scripts. It checks that opening returns `FileAccess::Ok` and that `isOpen()` is true. It checks that the file is emptied on open, writes a line and a 200,000-character block, and closes. It then checks that `isOpen()` is false and that a write after closing fails, and finally reads everything back with `FileAccess::Ok`. The open/closed state and the refusal to write once closed are the writer's own bookkeeping rather than anything about the Win32 file system. They probably belong in a portable test of the writer. Before I drop them I still need to confirm that such coverage exists. If it does not, it has to be added there rather than kept here.

I am trimming rather than keeping both copies, in line with the wider tidy-up. The tray test absorbs the main frame's restore-and-close checks. The launcher's quoting cases move into the tool process test, and the second "gone stays gone" registry delete goes. What this test must still pin down is the platform part. It should cover opening under a non-ASCII path, emptying on open, and writing more than one reader piece. It should also cover a successful close and a byte-exact read-back that reports `FileAccess::Ok`.